Several sources no longer match the project's formatter settings. Running the formatter over the compare/replace tests rewrites the test-data rows and an over-long loop, and it also rewrites parts of the tree model, the CSV export, the compare dialog and the replace code. Until the checked-in code matches what the formatter produces, every later edit to these files picks up unrelated layout churn, and any format check fails. The files should be exactly as the formatter leaves them, and nothing they do should change: the same test rows, values, messages and results.

The compare/replace test file builds its data tables by streaming values into QTest::newRow. In replaceInFieldsIsOneStep_data each row feeds a segment, a field, a value, a condition, a QList<int> of lines, an offset, a length, an expected cell text and a notice. Most of these rows are written as one or two long chains. exportCsvWritesEitherLayout_data does the same with three strings per row. In replaceInFieldsIsOneStep, the loop that builds the wanted lines puts its test::Put call on the same line as the for, and that line runs well past the width the rest of the file keeps to.

This is only a layout problem. The formatter, probably clang-format given how the output looks, breaks a << chain between two adjacent string literals. So the segment, field and value each get a line of their own, aligned under the first <<. Numbers, lists and a string that follows a non-string stay together. The over-long for statement gets its body moved onto the next line. The hand layout follows none of this, so every format pass produces the same noise again.

I could fix only the lines that go past the width, or add format-off markers around the data tables so they stay compact and read like a table. I would rather take the formatter's output exactly. Markers spread, and a partial fix still leaves the literal-breaking rule to fire on the next run. Accepting the tool's layout makes the file stable under it. The tables get taller, but each row still begins with its QTest::newRow name, so they are still easy to scan.

The edge cases are about keeping meaning. Every row has to keep the same name, the same values in the same order and the same number of items, or QTest refuses it against the addColumn list. The empty strings for the condition and the notice have to stay in their positions, because "IDoc condition not met" relies on an empty expected cell followed by the full notice text. The unbraced for body stays a single statement, so moving it onto its own line does not change what the loop runs. The string contents themselves, such as the CSV headers with trailing commas and the Replace notices, must not change by a single character.

The same pass touches other files, and I include them so the tree is consistent. In the tree model, the nameAndKind assignment in ShowUnshownEdit is broken after the equals sign. In ExportCsv, the choice between MakeLongCsvExport and MakeSegmentCsvExport is rewrapped. In the compare dialog, the getOpenFileName call is rewrapped and the Ignore split is joined onto one line. In FollowStructure, the gone condition moves to a line of its own. In ReplaceInFields, the was lookup, the entries push, the TReplaceCommand push and the final notice are rewrapped. None of these changes an expression, so the behaviour stays the same.

No new test is needed. The proof is that the existing tests build and pass with the same row names, and that running the formatter over these files afterwards changes nothing. If a format check runs in the build, it should now pass for these files. I should still run it over the whole tree, because other files probably drifted the same way.